A small txfc model can make the loader build enormous cloud levels. Every cloud level from the second up repeats the first leafless run, so a file of about 0.8 MB with 1,000 levels and a 1,000-element run becomes 8,000 vertices copied a thousand times over. Loading such a file should fail fast with a clear "cannot load file" error instead of using huge amounts of memory and time. A file with the same level count but an empty run should still load normally.

The loader's cloud-level budget, kTxfcCloudLevelsPerFile (32 times the cloud vertices the file stores), now refuses a blow-up like this with "cannot load file: txfc cloud levels expand to more than" and a vertex count. The reader tests check the exact threshold on tiny files. What the hostile-document suite still lacks is a large case, to show that a file built to expand is refused inside the bounded-load limits rather than merely refused eventually. It also needs a control proving the budget does not reject a file only because it has many levels.

I want a helper that writes such a file through ArborTools::WriteTxfc. It takes a level count, an element count and a flag for whether the first run is filled. Filling the leaf table with `levels` zeros makes that many cloud levels. The leafless table holds two entries, and the flag picks its first entry: `elements` when the flag is off, 0 when it is on. The second entry is always `elements`, so the first run is empty or holds all the elements. The leafless group always gets 8 vertices per element, so both files have the same bytes apart from that entry and the same number of levels. That way the only difference between the two outcomes is whether there is anything to repeat. I set scale1 to 1 and the other scales as the reader needs. Because the scale of so many levels falls to 0, lodBase should not be the thing that fails.

The filled case should end in Threw, matched only on the message prefix, because the exact budget number depends on how many vertices the file stores. The empty-run control should end in Returned with no message. The existing 60-second wall-time limit should already cover both cases, since the refusal happens before any mesh is built.